The rom list's "Rom Name" column always shows a rom's own file name, even when a software list holds an entry for that rom with a proper title. For users with software lists, those file names are often cryptic, and the real titles would be much easier to browse, sort and jump to by typing. I want a yes/no option on the Interface page of the Setup dialog that makes the list name roms from their software list entry. It should be off by default, stored with the other list appearance settings, and take effect when the appearance is applied.

The Interface page of frmSetup lays out its checkboxes and the media folder controls in a grid, rows 0 through 6, with row 7 as the stretch row. Each yes/no option is tied to a SetupOptions member through the local `tick` lambda, and ShowOptions copies the options back onto the widgets. Nothing on the page covers software list names yet, so the user has no way to ask for them.

On the page I add a checkbox in row 7 that spans all three columns, the way chkFlatBars_ and chkMediaDir_ do, and move the stretch down to row 8 so the controls stay packed at the top. Its object name follows the same pattern as the other controls. I wire it with `tick` to a new `SetupOptions::listNames` and set its state in ShowOptions next to the other checkboxes. That keeps it in the one flow the page already uses for options, with no separate handler. The member also needs a declaration in the dialog's header.

Other code has to agree with this. There is a new setting, "Software List Names", under [Listview] in the appearances file. It is YesNo and defaults to 0. It goes into kSettings right after Background, and into the flag-member table so that Setup reads and writes it. SetupOptions takes its default from the setting. ListviewAppearance gains `listNames`, and ReadListviewAppearance reads it, so the list sees the same value Setup writes. frmMain::ApplyListviewAppearance then passes the value to the identify side through ShowListNames. The model keeps the names by place in the rows and shows them in Rom Name only while they are switched on. Sorting and typing to jump should then go by the shown name. The controller needs a way to repaint the column and, if the list is sorted by it, sort again while keeping the current item current and in sight. I still need to check how identification fills those names.

For tests, the existing table test over odd stored values should also check that `setup.listNames` and `list.listNames` read the same value as the other yes/no flags. That pins down that Setup and the list both go through ReadYesNoSetting and cannot drift apart.